The record of outstanding worksheet-function calls is handled by raw dictionary manipulation of the manager's `_pending_function_executions` table in two separate places. The add-in request handler writes to it, and the kernel answer handler checks membership, compares the owner, and pops the entry. The rules are easy to break when they are spread out like this. One rule is that only the owning workbook's kernel may complete and clear a call. The goal is to keep these rules in one place so both sides agree, without changing what kernels or add-ins observe.

Right now `handle_answer` fetches `_pending_function_executions` through `as_dict`. It checks the request id with a local `contains_key` helper, which raises on an unhashable id, and compares the stored value to `client_id` with `equal`. Only after that does it call `pop` to get the workbook id. On the other side, `handle_function_event_execution` does its own `set_item` into the same attribute before the send. The check and the removal are separate steps, and the table's layout is known in two files. I plan to move this into a small shared pending-calls unit. It will have one call to record an entry and one to take an entry only if the caller owns it. `take_pending_call` should report whether the entry matched, and probably remove it only in that case. That way a different kernel quoting the id leaves the entry in place. Once a match is confirmed, the stored workbook id equals `client_id`, so I can use `client_id` directly instead of the popped value. `contains_key` then has no users here.

Edge cases to carry over:
- The `truthy(request_id)` guard and the "N/A" default stay in the handler.
- An unhashable id arriving from JSON needs a deliberate choice inside the helper: raise as before, or treat it as no match.

Tests should pin down three cases:
- The owning kernel's answer yields a `function_execution_result` and clears the entry.
- A foreign kernel quoting the id is relayed through `handle_kernel_transfert` and the entry survives.
- An unknown id is relayed unchanged.